The debugger and vexldump each open executable images their own way. Their rules for a missing ".exec" suffix, for directories and for error wording drift apart, so the same bad path gives different messages. Both tools should resolve names and report failures identically.

Right now load_program appends ".exec" whenever the name does not contain that string anywhere. It opens the file only if it is a regular file and reports a generic "cannot open the image" otherwise. Then it reads words and reports "read error" on a bad stream. vexldump's read_image has separate directory and strerror handling, so the two tools disagree on names and messages. I'll have both go through one shared loader, image::load_image_file, which returns the resolved file, the words and an error kind, with image::load_error_text for the wording. Then load_program only prefixes the resolved file name to that text and moves the words over.

It matters that the name passed on to debuginfo::load_for_image is the resolved one, since the debug file sits beside the image. So I reassign name from loaded.file. vexldump passes a flag so the suffix rule applies only when the name doesn't exist as given. The debugger probably keeps its default behaviour, and I still need to check what that default is. Tests should cover a name without the suffix, a directory, a missing file, and a read failure, and check that each reports its path and reason.